Starting and stopping the port from the interface thread in quick or odd orders is not dependable. A stop issued while a restart is still waiting may not cancel that restart. Some orders of calls may block the interface thread or leave the port in the wrong state. The worker-side fixes for these races and for related gaps around reconnects need tests that pin the behaviour down. Many timing-sensitive tests are also flaky on a loaded machine, because their reply waits are tight. The suite should cover all of this and pass reliably under load.

The worker's restart handshake is a three-state atomic, `restart_`. `StartPort` on an active worker sets it to asked. `TakeRestart` at the end of the run swaps it to taken and arms the next run. If the worker ended in between, a compare-exchange decides who starts it. The destructor clears it and then loops calling `StopPort`, because a restart taken meanwhile sets the run flag again. I don't think `StopPort` withdraws a start that is already asked, so stop, start, stop in one go probably still reopens the port. The handshake is also hard to reason about under arbitrary interleavings. I'm moving it under a `control_` mutex with a plain waiting flag that `StopPort` clears. I need tests that prove the new shape holds.

The first test is the plain case: open, then call stop, start and stop with nothing pumped in between. It should end closed, with one open, one close, and one real open on the fake line. Then I want a randomized stress. Each round makes one to six start or stop calls, some direct and some posted to the loop, with random short pumps between them. The round then checks that the worker ends in the state asked last and that opened equals closed plus one if it is open. A deadlock here would hang the run silently, because a join waiting on a worker that waits on the interface thread never returns. So a watchdog thread aborts the process if no pet arrives within its limit. A second loop targets the narrow window: the closed callback posts two starts that run just as the worker finishes its run. A thousand stop cycles must each come back running.

Reconnect handling needs coverage too. The fake line needs a count of open attempts and a `hold_open` that it reads without the test mutex. That way the test's own locking never orders the worker against the interface thread, which is why it becomes atomic. With an open held, I check that a stop during the reopen logs only opened and closed, with no second open. I also check that a charger enabled while the adapter is being reopened gets its first chunk request after the reconnect. On loss, every enabled device should already be unreachable when the lost callback fires, and disabled ones should not be. One reply each should clear the mark and the failure count.

Frames that arrive unasked right after an open, before any request, should be counted against no device rather than land in a device's dropped count. I'm adding a `kNoDevice` index on the worker side for this. The fake line gets a periodic unasked frame. The test turns ticks off so that no posted calls order the threads, then checks that every device's dropped count stays zero.

For the flakiness, `Fast()` gets a wait far beyond any fake reply, and the run limit goes up. Tests that care about time-outs state their own wait through a small helper. The late-reply tests currently use `Fast().TimeWait` or 40 ms. They will use one shared late wait of one second, with replies that are late by a stated margin, and their timing bounds are rewritten against that constant. The failed-write test must keep a short wait, because the refused request has to wait it out. The unplug comment changes as well, since loss now marks a device at once instead of after five misses.

`IsFirstChargerRead` has to move above its new earlier user. The end-to-end suite's waits and limits likely need the same loosening.